Pictures are about to be decoded ahead of time on worker threads. When that happens, the frame-timing tools must still credit each decode to the frame that actually uses the picture. The loader also needs to know, before decoding a PNG held in memory, roughly how much memory that decode will take at its peak, so it can stay under its byte cap.

Today `DecodePngRows` bumps one process-wide relaxed atomic, and `PngDecodeCount` reads it. Once workers decode ahead, that count would rise during whatever frame a worker happens to start a decode in. Timing tools would then mark frames as loading that only drew. So I am making the counter `thread_local` and dropping `<atomic>`. A decode on the calling thread still counts itself. For pictures decoded by a worker, the loader that hands the picture over calls `NotePngDecode`, so the credit lands on the consuming thread in the frame that takes it. Subtracting worker counts from a shared total would be fiddlier and still racy about which frame gets charged.

For the cap, `PngDecodePeakBytes` reads only the fixed start of the file: the signature, a 13-byte IHDR length, then width, height, depth and colour type, so it needs at least 26 bytes. It clamps both dimensions to `kMaxImageDimension` and caps depth at 16. Colour type 2 gives 3 channels, 4 gives 2, 6 gives 4, and every other type, palette included, gives 1. It adds 32-bit pixels to word-padded rows. It returns 0 for anything that is not a PNG header, since such a decode fails before allocating. `ReadPictureEntry` leaves its anonymous namespace, probably so the loader can read entries itself. A test should check that playing with workers gives the same log and final frame as playing without them, that the peak stays within `cap_bytes`, and that broken and missing pictures still report their failures.